The restart test for an application's sign-in runs the viewer in a child process, but that child tears down its viewer and fixture in order before it exits. A real user usually quits with the application still on screen, so the ordinary quit path goes untested. If the engine then takes apart a profile while one of its pages still lives, it only prints a warning, and nobody checks for it. The test should quit the way a user does, with the application shown. It should fail when that warning appears, and the cookie check should still pass.

Today signInSurvivesARestart starts the viewerRun child with its error channel forwarded, so the parent never sees what the child prints. It only checks the exit code and the cookie the server receives. In the child, ViewerFixture lives on the stack and the viewer is scoped to the function, so both are destroyed in order when the test function returns. That is a tidy shutdown the real program does not go through. When the program quits with an application shown, the viewer and everything under it are still alive when the application object ends. That is where a profile can go before its page, and Qt WebEngine reports it on stderr with "WebEnginePage still not deleted".

To reproduce that shutdown, I hold the fixture in a unique_ptr and release both it and the viewer at the end of viewerRun, so neither is destroyed before the process ends. Leaking them means the fixture's own temporary folder will not be cleaned up, so I remove f.t.dir myself first. The profile's storage is the parent's data folder, which the parent's QTemporaryDir owns, so it is unaffected. I prefer leaking to an explicit quit call inside the test because it leaves the teardown order to the program itself.

On the parent side I stop forwarding stderr and read it after the child ends. I echo it with fputs so the output stays visible. Then I fail with "a profile went before its page" if the warning is there. QTRY_VERIFY keeps the event loop running, so QProcess keeps draining the pipe while the child runs. QVERIFY2 inside the runChild lambda only returns from the lambda, so after the /login run I check QTest::currentTestFailed and stop. Otherwise the second run would add confusing failures.

The test should pin down three things. The first run succeeds and leaves no cookie sent. The second run sends session=abc123. Neither run prints the WebEngine warning. Whether the program's own shutdown actually avoids the warning in this order still needs a look when the test runs.